The bootloader simulator's --dump writing is fragile. It always writes through a fixed name beside the dump, the dump path plus ".tmp". It opens that name by following whatever is there, and on failure deletes whatever is there. Anything put at that name, in a folder others can write into, is therefore written through or removed. The tests also miss other cases: a full disk partway through the first dump, a refused second simulator that leaves an empty dump of its own, and a dump that fails while serving and is never tried again. Dumps should never harm neighbouring files, and failures should leave nothing behind.

Today write_dump builds the temporary name as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates an existing file. When a write, close or rename fails, the fail lambda unlinks that same name. So a link planted at mem.hex.tmp sends the dump into the victim, and a failed write removes a file that was never ours. The tests only check that nothing ending in ".tmp" is left. A planted file is exactly such a leftover, so they would flag the wrong thing and miss the real harm. I am moving the atomic write into a shared replace-file helper, the one jpegicc's write_file now uses too. It needs a temporary name only it created, opened exclusively. It must never remove a name it did not make. The rename puts the result in place whatever sits at the old ".tmp" name.

The obvious alternative is to keep the fixed name and unlink it first. That still removes someone else's file, and the planted cases require it to survive untouched: the link still points at the victim, the planted file still reads "planted", and the folder is still empty. A mkstemp-style name fixes that, but mkstemp makes the file 0600. The dump must keep the mode any new file of the user gets, so the test computes 0666 & ~umask and compares it. The helper has to give the file that mode explicitly.

The probe also needs care. probe_dump creates the dump with O_EXCL before publishing, so an unwritable dump can be reported early. Such a simulator, or one whose first full dump fails, should remove that empty file, but only while it is still the file it made. So the probe records the device and inode, and removal checks them with lstat. If someone replaced the file in between, it stays. Ordering matters too. The dump is checked before the name, so a missing dump folder while the name is served reports the dump error, and the first simulator still shows on the bus.

For the full-disk case I run the simulator under sh with "ulimit -f 1" and ignore SIGXFSZ with trap, so a write past 512 bytes fails with EFBIG instead of killing the process. The error text should then be "File too large". Nothing may remain in the folder: neither the temporary file nor the empty file the probe made. mkpackage's tests use the same wrapper, so the behaviour is consistent across tools.

Every test now gets its own "out" folder. That lets me compare a sorted recursive listing exactly instead of scanning for an extension, since the test's folder also holds the bus directory and the fill file. The unwritable cases expect exactly the folders and files they created. The refused second simulator, with the same dump or one of its own, leaves only mem.hex holding the first one's text. The end-of-run failure leaves just the folder standing in the dump's place.

The last case is a dump whose place becomes a folder while memory changes. That dump should probably be retried on later turns, not only at the next change, so once the folder is removed the new contents appear while the device is still served. The test waits up to kLimit for byte 0x1000+55 to read 0xA5. Then it checks that the failed tries left nothing beside mem.hex. The serving loop's retry logic still needs a look.